The highlighter tests have two separate copies of the check that a painted window covers every visible character exactly once and in order. One is a helper that only the bad-input test can use. The other is written inline in the randomized paint test, which also compares attributes. The two copies have already drifted apart in argument conventions, check order and failure messages. I want one shared check that both tests use, with the same window rules and the same clear messages. That way a fix or a tightened rule reaches every highlighter test at once.

The bad-input test has a local helper that reads from a `LineStore`. It walks lines `top` through `top+rows+2` and columns `max(left,1)` up to `min(line length, left+1024)`. The caller handles a negative `top` itself by passing `max(w.top,0)` and shrinking `rows` by `min(w.top,0)`. This helper checks that a token stays within `last` only after it has already compared the text, and its messages are thin. The randomized test has its own inline loop over a `std::vector<std::string>`. That loop checks for overrun before comparing the text, compares each character's flags against a reference, and gives fuller messages such as "not painted" and "tokens outside the window". Keeping two copies is how they drifted apart.

I'll move a single version into the shared test-helpers header and base it on the stricter inline loop. It can't be tied to either container, so it takes a callable that returns a `string_view` for a line, plus an explicit line count. The attribute comparison becomes an optional callback that defaults to none, so the bad-input test can skip it. The header then needs `<gtest/gtest.h>`, `<algorithm>` and `<functional>`. The helper clamps the first line to `max(top,0)` internally while keeping the bottom at `top+rows+2`. That matches what the bad-input caller computed by hand: for a negative top the old bottom, `0+rows+top+2`, is the same number. So callers can now pass the raw window.

In the bad-input test, I'll wrap `store.Line` in a small lambda. Both call sites will pass the raw window and `count`, including the call after the top-line edit that makes the stored states stale. The randomized test passes a lambda over its vector and a reference lookup that indexes by `column - 1`. Coverage stays the same. The windows with negative tops, wide left offsets and the huge line must still tile exactly, and the randomized styles must still match the reference flags per character.